When a PDF-capable printer is installed, pressing Convert should hand every file in the conversion list, in on-screen order, to the system photo-printing wizard, and show a tip balloon titled with the program name explaining what happens next. If the wizard's automation classes cannot be created, the user should get an error box naming the missing class identifier, the list should stay intact, and the program should keep working. The Help button should open the HTML help page shipped beside the program. These paths are currently untested, so regressions would go unnoticed.

The convert-button tests cover the edition-error path and the shell calls made when converting, but not the branch taken when a PDF printer exists. In that branch the window builds a "WIA.Vector", fills it with the list's paths, and passes it to "WIA.CommonDialog"'s ShowPhotoPrintingWizard. It also raises a tip on BalloonControl1. I want tests that exercise this through the fixture's automation registry instead of real COM, so I need to register fake classes. For the vector I can use the real AutomationVector. For the dialog I need a small RecordingDialog that checks it is called with ShowPhotoPrintingWizard and exactly one argument, then copies the vector's items out through a reference.

Order is the main thing to pin. I append one path with insertPath(-1, …) and prepend another with insertPath(0, …), so the expected sequence is the prepended path, then the fixture's existing "/photos/a.jpg", then the appended one. The appended name carries a byte that is not ASCII. Because the items are compared as QByteArray, the paths are probably passed as raw local-encoded bytes rather than QString, and that byte must come through unchanged. The test also asserts that the balloon title is "Quillmere" and that exactly one tip is open. It asserts that no message box appears and that the list still holds three rows, so converting does not consume the list.

For the failure path I register nothing and set the printer list to just "pdf", which is a different name from BuiltInPdfPrinter. Probably the detection matches loosely, and that needs a look. The expected message text is exactly "Invalid class string, ProgID: \"WIA.CommonDialog\"". So creating the dialog class is the first failing step, and its identifier must be quoted in the error. Pressing Convert again must produce a second message. That shows the error is reported and swallowed rather than leaving the window stuck, and that the single row is untouched.

Help gets its own test. Clicking Button6 should make one shell call with verb "open" and show command 5. The file should be a "file://" URL ending in "/help/index.html". I only check the prefix and suffix because the directory depends on where the test binary runs. The first test needs the TBalloonControl header to reach openTips() and Title, so I include it at the top of the file.